The tests that build big zip archives currently put each multi-megabyte entry's full content in memory and send it, base64-encoded, inside the JSON passed to the Python zip helper. In the release cancellation tests that means sixteen 4 MiB parts. Large archives should be describable compactly, so the tests stay light and fast without changing what they check.

Right now `cancelDuringUpload` builds `QByteArray(2 * 1024 * 1024, 'f')` and `QByteArray(1024 * 1024, 's')`, and `cancelDuringExtraction` builds sixteen `QByteArray(4 << 20, 'p')` entries. Each one is base64-encoded into the JSON message that `writeZip` sends on Python's standard input. For extraction that is 64 MiB of raw data, about a third more once encoded, all of it just to say "this letter, many times". The helper's `ZipEntry` is gaining a `repeat` count, and the script multiplies the decoded data by it. So I can pass a one-byte pattern with `ZipEntry::Deflated` and let Python expand it.

The sizes must stay the same. `2 << 20` and `1 << 20` are the same byte counts as before, and `4 << 20` matches what extraction had, so timing with `--rate 250000` and how much work cancellation interrupts probably don't change. Listing `ZipEntry::Deflated` explicitly is needed only because `repeat` comes after `kind` in the aggregate. The zip-builder cancellation test gets the same treatment in its own file. The tests should still pass unchanged in what they assert.